In the three-pane message window, editing a message in the reading pane and then clicking another row in the list quietly replaces the pane with the new message, and the edit is lost without any question. Closing the window already asks whether to save. The same should happen when the list moves away. Yes saves the edit, No drops it, and Cancel keeps the edited message in the pane and puts the list back on it. An edit should never disappear without the user being asked.

Today ShowMessage simply decodes whatever row the list reports into the pane, so a modified pane is overwritten. Only closeEvent protects the edit, through ConfirmClose. Saving looks up the message through FList->ShownItem(), and so does MarkReadAfterDelay. Once the list has moved, that is the wrong message, because the edit belongs to whatever the pane was showing. So the pane needs to hold its own reference to the message it shows. I'll keep a TSyncItemRef FPaneItem, set when the pane is filled and reset when the pane is torn down. Save and mark-read then work from that reference.

The list calls ShowMessage while it is moving its row, under the collection's read lock. Popping a modal box there, or saving from there, is risky. So when an edit is pending and the item differs from FPaneItem, I queue a LeaveEditedMessage call and guard it with FLeaveQueued, so that a quick run of row changes produces only one question. When the queued call runs, it re-reads the list's current item. If the list has come back to the edited message, it does nothing. Otherwise it asks. Yes or No loads the new row into the pane. Cancel calls SelectItem on FPaneItem to put the list back.

The question itself should not be duplicated. TCommonForm already has ConfirmSave, so I'll add MayLeaveShownMessage there and drop ConfirmClose. TTriForm overrides SaveEdits to return whether the save succeeded. The Save action then becomes a command that wraps it, and ConfirmBox and GlobStrings are no longer needed here. TMEditForm's OpenFile, ShowListMessage and closeEvent should ask the same thing before replacing or closing a message. Tests should cover three things. First, that moving off an edited row asks once. Second, that Cancel restores the list's selection and keeps the edit. Third, that Save writes to the pane's message rather than the list's current row.